The search now has a similar-pictures method, but deleting or replacing marked files in such a group still asks whether an unmarked member holds the marked file's exact bytes. Pictures that only look alike never share bytes, so no kept copy is ever found, and acting on marked similar pictures cannot rely on a kept one. For similar pictures, a kept member should count when it is still the very file the scan saw: same file, size and modification time. This guards against a picture that changed after the user compared them. Byte-level methods must behave as before.

Today KeptCopies::find goes through the unmarked members of the marked file's group. It opens each one and skips anything that is not a regular file, is on the wrong device when one is required, or is the marked file itself. It then requires the sizes to be equal, and when an owner is given also the same uid, gid, mode bits and extended attributes. Last comes m_compare.same over the whole length, and after a final fstat it records IdentityOf(st) into state. For similar pictures the size check and the byte comparison fail by design, so find always returns nullopt.

I will give KeptCopies the search method. The constructor takes a SearchMethod with a ByteToByte default, so existing callers keep their behaviour. The per-member decision moves into a private keeps(). For SimilarPictures it only asks whether IdentityOf(st).sameContentState(m_files[k].seen) holds, meaning the kept picture is still what the user saw beside the marked one. For every other method it keeps the old size, owner/mode/xattr and byte checks. I considered adding a picture branch inline in find, but that would nest the two meanings together. Separating them keeps the existing order for byte methods: size first, then owner, then bytes. The fstat after a successful match stays in place, so state still reflects the file as it is at that moment. For pictures the owner argument is ignored, because nothing is being merged into the marked file's metadata. I will need to check that the callers which need an owner match do not combine it with similar pictures.

Callers that build KeptCopies for a plan must now pass the plan's method; I still need to track them down. Tests should cover three cases. A similar-pictures group with an untouched unmarked member returns that member. The same group returns nothing once that member's size or mtime changes. A byte-to-byte group with a same-size but different-content member still returns nothing.